The roaming test for interference packs five cases into one test body, each with its own hand-built plug-in, recorder and OrgInfo.json. When one case fails, the rest are often skipped, and the report does not clearly say which case broke. The setup also repeats what the Roaming fixture already does for the other roaming tests. Each interference case should run and be reported on its own, built the same way as its neighbours. The portal web helper's shutdown should also stop hand-rolling the post-and-wait dance that the shared test kit now offers.

Today InterferenceIsReportedPerRecordType loops over a local table of five cases. Each case sets the last byte of the A answer, the AAAA answer, whether the AAAA reply comes from another address, and the expected state. For each one the loop starts a scripted TestResolver, creates a RecordingService and a CDnsProtectPlugin with a 400 ms argument, writes OrgInfo.json by hand, and calls Init and Start under ASSERT_EQ. It then waits up to three seconds for two canary queries together with the expected state, and calls Uninit. If an ASSERT fails in one pass, the whole test returns at once, so the later cases never run and Uninit is skipped for the plug-in that was started. Because all five cases share one test name, a failure can only be told apart by the state text streamed after the expectation, and two cases expect the same state.

I want each case to be its own test. A value-parameterized suite fits this: an InterferenceCase struct holds the same four fields, RoamingInterference derives from Roaming and WithParamInterface, and INSTANTIATE_TEST_SUITE_P lists the five values. Each instance then gets a fresh fixture, and it passes or fails on its own. Google Test gives every instance an indexed name, so a failing case is named without any extra text. I considered keeping the loop and wrapping each pass in SCOPED_TRACE. That would label failures, but it would not stop a fatal assertion from skipping the remaining cases, and it would keep the duplicated setup.

In the body I build the scripted upstream as before, with the same question helper and the same rule for answering AAAA from elsewhere. Then I hand the port and the canary fragment to the fixture's Start instead of writing OrgInfo.json myself. The fixture is probably the thing that writes the profile, the upstream and the health-check settings. I need to check that it builds an equivalent profile, and that its plug-in timeout suits this test the way the explicit 400 ms did. The old combined wait splits into two checks: one WaitFor for two canary queries within 3s, and StateWithin(c.state, 0, 3s) for the state. I should confirm what StateWithin's middle argument means, so that the check still looks at the latest ProtectionStateChanged text and not at some earlier one.

On lifetimes, the lambdas capture c by reference. c is a local copy of GetParam() that lives for the whole body, so that part is fine. The upstream is destroyed when the body ends, which is probably before the fixture tears the plug-in down. The other Roaming tests that start against a local resolver probably run in the same order, but I should look to be sure no late canary query trips over a closed port.

Separately, PortalWeb's destructor builds a promise, posts the acceptor close to its thread and waits. The test kit now exposes test::OnThread, which runs work on an io_context's thread and waits for it. So the destructor becomes a single call to it. This also matches the pool runner and the TLS test elsewhere, which make the same change.

As for testing, the five instances should pin down "protected" when both answers match the published canary. They should show interference on A alone, on AAAA alone, and on both. They should also report AAAA interference when the AAAA reply comes from an address that was never asked, even though its content matches. Every instance should see exactly two canary queries.